The "Quit Game?" box shows its "Exit to system desktop?" line pushed to the left instead of centred in the box, which looks sloppy next to the evenly placed Cancel and Ok buttons. That line should sit centred in the box. Separately, the save-game format code is tangled with the main form's button handlers. It should be usable on its own, with the handlers kept next to the rest of the player panel's logic.

Today the quit label sits at x 20 with width 225 inside a 265-wide box, left-aligned. The gap is 20 on the left and 20 on the right, but the text hugs the left edge. I'll give the label equal 12-pixel margins on both sides, x 12 and width 241, and set quitText.Alignment to TAlignment::Center in the constructor next to the other control tweaks. The box and the Cancel/Ok button geometry stay as they are. A test can check the label's bounds against the box width and confirm the alignment is Center.

The other problem is where the code lives. save_game.cpp holds both the file format and TMainForm::savebuttonClick/loadbuttonClick, so it pulls in main_form.h and gear_upgrades.h. I'll move both handlers into player_panel.cpp, since they act on the name, body tab and gear bars there. That file gains the save_game.h, algorithm and cstdint includes, and save_game.cpp drops what only the handlers used. StatusText and UpdateStatus belong to the form's status line, not the panel, so they move here, next to WireHandlers. The header comments naming which file holds which handlers need updating to match. Nothing changes in behaviour: save still writes name, cash, body, level and gear, and load still refreshes the captions, the lake list and the status.